The network traces and log messages always print byte counts as "%d octets". That reads wrong in French when the count is one, e.g. "1 octets". Sizes in the sent and received order traces, and the related transport and settings messages, should take the singular or plural form that their number asks for.

Today the transport traces in TCommunicationIp::Dispatcher and EnvoyerOrdre hard-code "%d octets" with a raw qint64 size. TCommunicationTcp::TracerTempsTransfert and the settings warning in LireReglagesConnexions do the same. So a one-byte count comes out as plural. The project already has ORB_CHAINE_NOMBRE with FormatNombre, which picks the form from the count. I'm declaring one shared resource for the bare size, CommunicationIp_RS_Octets_D, next to the other CommunicationIp strings. The traces then insert its formatted text through %s instead of %d, which is better than writing an ad hoc if count == 1 in every call.

The new string has to be registered in EnregistrerCommunicationIp with the others, or the catalogue probably won't know it. Where a whole message carries the count, such as the malformed order or the leftover file message, it is better to make the message itself a number string, so translators see the full sentence. A test should format sizes 0, 1 and 2 and check which form each picks, bearing in mind that French usually treats 0 as singular. It should also check that the traces carry the formatted size.